The command-line converter tells a refused batch (output file is the input file) from a failed one by comparing the error's message text, and refusals look the same as any other plain runtime error. Refusals need their own error kind, so callers can tell them apart reliably, and the header comments should say which error each case raises.

Today convertFile and refuseOutputThatIsInput throw plain std::runtime_error for a missing input or output file and for an output that is the input. The command-line main can only tell a refusal from a failure by checking e.what() against ConversionMessage::kOutputIsInput, which breaks quietly if the wording changes. DescribeError also treats any plain runtime_error as the program's own text. I'll throw a dedicated UserError for these refusals. Matching on the type is sturdier than matching on the message, and a kind derived from runtime_error would not be shown by the existing plain-runtime_error branch, which checks for the exact type. DescribeError then catches UserError explicitly and shows its text, and main maps UserError to kRefused and every other std::exception to kFailed.

In this header the comment on btnConvert_Action should split the cases: UserError for a file not chosen or an output that is the input, and IOException for open, read, create and write failures. The GetOutputFile and convertFile comments need the same wording. Tests should check that DescribeError shows a UserError's text and still shows a plain runtime_error's text, and that main returns kRefused when the output is the input.